The light field test for geometry, and the light field code around it, have drifted from the formatting the rest of the project follows. Anonymous case structs sit on one line. Trailing comments are padded by hand into columns. Long lambdas run past the line length. Closing braces of anonymous namespaces carry no label, and includes are out of order. When the formatter is run over these files, they should come out unchanged, so that later edits show only real changes and reviews are not cluttered by whitespace. No behaviour and no test expectation should change.

The geometry tests describe their cases with anonymous structs written inline, such as `const struct { float frequency, x; } cases[]`. Their trailing comments are pushed into hand-aligned columns with runs of spaces. In NodeHitTesting, the `tieX` and `isTie` lambdas each sit on one long line, and the anonymous namespace closes with a bare brace. BandBetweenNodesFollowsTheColumns packs its twelve frequency/band pairs into three dense rows. None of this is wrong as code. It simply is not what the formatter produces, so any run of the formatter rewrites these spots and buries real edits in noise.

The fix I want is to let the formatter's output become the source, not to hand-tweak a few lines. Every struct body goes onto its own braced lines with one member declaration per line where the members differ in type. Trailing comments keep a single space before `//` and are aligned only within a run of neighbouring lines. Lambdas whose body pushes the line too long break so the body starts on the next line. The namespace close gets a `// namespace` label. For the band table, one case per line is what the formatter settles on once the struct is expanded. It also happens to read better, because each boundary pair around 150, 400, 1200, 3500 and 8000 Hz now stands on its own line.

I could leave the tests alone and only reformat production code. That would leave the formatter still disagreeing with the test files, which defeats the purpose. So the same pass covers the related files as well. The spectrum `pull` lambda and the palette `saturated` lambda are rewrapped. The comments in LightFieldShownValues lose their extra padding. In the palette and spectrum tests, the header under test now comes first among the includes; the spectrum test gets the same struct and comment treatment, and the palette test's `alphaAt` lambda is rewrapped. Other light field files probably need the same pass, and I should run the formatter across the whole directory rather than trust that I caught them all.

The care point is that this has to be purely cosmetic. In each table, the case values and their order must be exactly as before. That includes the clamped ratios 8 and 0.1, the exclusive 18-pixel radius case, the tie that resolves to the lower band, and the right-edge case at -1. The `while (! isTie())` loop that widens the narrow plot by 0.125 has to keep its logic, because the tie case depends on it. Reordering includes is the one change that could in theory matter. Putting the tested header first is meant to prove that it compiles on its own, so if a build breaks here, it points to a missing include in that header and not to a problem with the reorder.

The comments also have to stay attached to the same cases. Once the column padding is gone, each comment still sits on the line of the case it explains, for example "the geometric middle" on the sqrt(600) case and "far apart: nothing between them" on the `middle` point.

No new test is needed. The existing tests are the check: they should pass with identical expectations. Beyond that, running the formatter over these files afterwards should produce no differences, and that is the property worth keeping, probably through a format check in the build.